The bar picture set holds raw, non-owning pointers to the control's bar, hover, selected and pressed pictures. Code that picks a picture for a bar cannot keep that picture alive on its own. The set should share ownership of the four pictures, so that whoever picks one can hold onto it safely. The geometry test should keep checking that each bar state picks the right picture.

Today BarPictures stores four const Picture* fields, and BarPass fills them with the .get() of each shared pointer in the control state. LargeBarPicture and ToolbarButtonPicture return one of those raw pointers. Anything that keeps the chosen picture, such as a cache key or a face painted apart from its separator, would then depend on the state's shared pointers staying alive. I will make the four fields std::shared_ptr<const Picture>. Both selectors will return a const reference to the member they pick, so choosing a picture costs no refcount bump, and a caller that needs ownership can copy it. BarLook still takes a raw pointer. BarPass binds the reference once and passes picture.get() to BarLook, so that side stays as it is.

In the test, the BarPictures aggregate is now built directly from the shared pointers that SolidPicture returns. The large-bar table still holds raw pointers, so those checks compare LargeBarPicture(...).get() with them. The toolbar checks compare the returned shared pointer with hover and selected directly. Either way the test still pins down which of the four pictures each state selects, including that pressed wins over selected for a large bar, and that a pressed toolbar button falls back to the hover picture when it is not selected.